The input-cutting logic for layers that enlarge a blob by a whole factor is private to the Interp builder's source file. Other whole-factor enlarging layers built elsewhere, probably PixelShuffle, need the same behaviour so they too compute only what their readers' margin needs.

Today `cutForReaders` sits in an anonymous namespace in the resize file. It reads the input's margin with `MarginOf`. If the factor is not positive or the margin is unknown (negative), it returns the value untouched, with both out-margins set to -1. Otherwise it asks `NeededOf` what the output's readers need of `available * factor`, rounds that up to whole input pixels, and cuts with `plan.InMargin`. It then reports the cut's margin and the whole margin scaled by the factor. That comment also covered PixelShuffle, which is probably moving to its own file, so the helper must be callable from more than one builder.

I'd rather make it a shared function, declared in the plan header beside `NeededMargins` and defined next to `WholeResizeFactor` and `ResamplingOf`, than copy it. A copy could drift on the rounding or the -1 convention. The body stays as it is. `cutForResampling` stays local because only bilinear and bicubic use it. Tests should check that nearest Interp and PixelShuffle still give the same margins and outputs, including an unknown-margin input and a need that is not a multiple of the factor.